The "index on COMU_COD" fault case in the register validation tests builds an index on COMU_COD with no collation. That probably lets the test pass for the wrong reason. The fault should mirror a realistic misplaced case-insensitive index, so the check that rejects it is actually exercised.

Today the "index on COMU_COD" branch writes a register made from registerSql(kAllColumns, false, true) and then adds an index named COMU_DESCR on Comuni over plain COMU_COD. I read the intent as: the index carries the expected name but covers the wrong column. As written, though, the fault differs from a good index in more than one way, because the correct index is probably declared with COLLATE NOCASE. So a validator could reject this register only because the collation is missing. The column would never be checked, and the test would still pass even if that column check broke.

I prefer to give the faulty index the same NOCASE collation, so the column is its only difference. I won't add a separate fault for the missing collation here, since that is a different failure. I'll also rewrap the call so the longer SQL literal fits. What the test needs to pin down is that the validator still rejects this register, and that it does so because of the column alone. I still need to check what the index check inspects and whether it reads collation at all.